The device list page and the update/repair flow keep their widgets and dialog pointers as file-wide globals. These include device buttons, name/link/rate labels, offline markers, the change dialog and the update-repair dialog. That makes ownership and lifetime hard to follow. This widget state should belong to the page and dialog code that uses it, not to shared globals.

Right now the globals file defines g_deviceButtons, g_nameLabels, g_linkLabels, g_offlineMarkers and g_rateLabels as QList containers of widget pointers. It also holds g_dialogChange and g_updateRepairDialog as raw pointers initialised to nullptr. Any file can read or reset them, so nothing ties their lifetime to the page that creates the widgets. A stale pointer after a dialog closes is easy to miss. I'll drop these definitions and keep plain data such as g_deviceTotal, g_duplicateDevices and the update flags. Those are probably still shared legitimately.

The update/repair dialog pointer needs a new home that the update code can reach. I'll give the repair dialog its own header and include it from the firmware/update sources that currently use g_updateRepairDialog. Every extern declaration in the globals header must go too, along with every use site. The linker will flag any use I miss. A test should check that opening and closing the update-repair and change dialogs repeatedly, and refreshing the device list, leaves no dangling widget references.